The compiler front ends (brisel, quelm and ostrin) each keep their own copy of the same start-up failure texts, the same user-interrupt and internal-exception abort lines, the same reporter-fatal cleanup and much the same end-of-run shutdown. The copies differ only in the module name, and small differences have already crept in, such as the order in which channels and the message database are closed. I want one shared version that all of them use, so a fix or wording change lands everywhere at once. What users see must not change: the same messages, exit codes and files.

Today brisel_startup fills a designated-initializer call to tool_startup with a nine-entry startup_texts table. The table is indexed by start-up code and mentions VARNEX and PLD_MSG. The call also carries the no-screen, JK-missing and refused texts, asks for open_screen and jk_limit, and treats a missing parts database as no failure. quelm builds the same call word for word. The one difference is that quelm sets error_log_as_given. Both files also define on_user_break, which prints E4454, and on_internal_exception, which writes E4455 with the module name written into the literal. brisel and quelm each define a reporter-fatal hook that flushes stdout and calls ddbReleaseStore. ostrin repeats the two abort handlers.

There is no real per-tool variation here. The copies exist because each tool was written on its own. The cost is drift. brisel's close_run closes the message database before the message channel, and quelm's closes them the other way round. I will give the front ends one start-up call that takes the module, the log path, the error-log path and a flag for "error log as given". brisel passes false, because it never set that option, and quelm passes true. I will also add one close call that takes the steering vector and config slot, and one fatal hook. The shared close still has to skip everything when the vector is 0, close cfg only when the slot is not negative, reset pl_set_channel(0), and release the store in every case. brisel keeps its own closing of the error log with the "err" default extension before it calls the shared close. quelm gets a loop over the error log and the log so it can report "cannot write" and fail the run. That loop clears those bits from the vector before the shared close runs.

I will put the abort lines next to the break-handler machinery, not in each tool. The internal-exception handler runs on the signal, so it may only make async-signal-safe calls. Formatting the module name into the text at that point with snprintf would not be allowed. So the installer formats the E4455 line into a static buffer once, when it is called, and the handler only calls write and _exit. The user-interrupt path can keep using printf, as it does now. The module name is copied into a 32-byte buffer. BRISEL, QUELM and OSTRIN fit easily, but a longer name would be cut short, not overflow. After this, the files no longer need unistd.h.

I could have made a small template or macro that each tool expands. That would still put the texts in every binary's source and keep the drift risk, so plain shared functions are better. Keeping ostrin on only the abort lines, with no shared start-up, matches what it does today.

Other callers of tool_startup and any other front end with these handlers still need a look, so that they move too. The order of the message channel close and close_msgdb inside the shared close is now one fixed choice, and I should check that neither tool relied on its old order.

Tests should pin down the exact E4454 and E4455 lines for each module name. They should check each start-up failure text, including the VARNEX and PLD_MSG hints, and that a missing parts database still does not fail the run. They should confirm that with no output channel nothing is closed but the store is still released. They should check that quelm still reports an unwritable log and fails the run, and that a reporter-fatal exit flushes output and releases the design with status 1.